The chart's gear trains round their pitch and error to four decimals with a private helper in this file. Other parts of the program that round a pitch to four decimals probably do it their own way. The chart should round through the shared four-decimal rounding so that its figures match what a normal run prints, with no duplicated rule to drift apart.

Right now chartTrain rounds numbers.pitch and numbers.error with a local toFourDecimals. It multiplies by 10000, applies std::round, divides back and adds 0.0 so that a nought never comes out as -0. That helper is the only reason this file includes cmath, and with the using declaration for train_search::Place the reason it has an anonymous namespace. A second copy of the four-decimal rule is a risk. If the shared rounding in calc/number_text.h (RoundTo4) ever changes, say in how it handles halves or negative zero, the chart would silently stop matching a normal run's output.

I'll call calc::RoundTo4 for both values and drop the helper, the anonymous namespace and the cmath include. The using declaration for train_search::Place lived in that namespace, so I'll move it inside chartTrain. I still need to check that RoundTo4 also turns -0 into 0, since an error of exactly zero must not print as "-0". A test should pin that a train whose rounded pitch equals the lead gives an error of +0.0, and that values which are negative before rounding round the same way a normal run prints them.